When the service manager stops the kiosk or the system shuts down, the kiosk does not always end. If a window refuses to close, or a modal box is open, the process lingers. The stop should end the kiosk the same way closing its window does, handing over the peer-server role, and still record the update trial's outcome.

Right now the stopRequested handler is connected to the application object before the form exists, and all it does is log a line and call QCoreApplication::quit(). quit() goes through the normal quit path. A window that refuses to close can stop it there. It also skips what closing the main window does, such as handing over the peer-server role. So I am moving the connection to after TForm1 is constructed and using the form as the receiver and capture, which ties its lifetime to the form. The handler calls form.close() to get the same tidy-up as a user close. Then it calls QCoreApplication::exit(0) so every running event loop ends, including a nested one behind a message box.

The start-up check on stop->requested() stays as it is. It covers a stop that arrives before the event loop runs, and end() still passes stop->requested() to EndUpdateTrial. One thing to check: if the form's close handler returns before the app's own exit path, the exit code should still be 0. A test should send a stop while a modal box is up and confirm that the process exits and the peer role is released.